An export left unsettled by a crash or lost connection is settled today by counting which of its documents look exported. That cannot tell this export's marks from those of another copy exporting the same documents. On tables that keep changes after a rollback (MyISAM, Aria), a half-done export can also leave marks behind. Recovery should undo only its own marks and never touch another copy's.

Right now marco_tanda marks a set only while none of its documents is exported, and recovery relies on cuento_marcados: how many of the documents are exported now. A count says nothing about whose marks those are. deshago_marcas restores earlier values where this export's mark still stands, but that mark value is not unique to one export, so another export writing the same value cannot be told apart. On MySQL tables without transactions, a failure part-way leaves marks committed even though the transaction rolled back. I am dropping cuento_marcados. Recovery will decide from the export's row in the export table, and the marks need a value no other export writes: a sello. Documents are marked with the sello, and cambio_marcas turns the sello into the real marca inside the transaction.

hay_tablas_sin_transacciones asks information_schema, on the MYSQL driver only, whether any document table uses an engine whose transactions is not YES. Other drivers are assumed to roll back. Only then does recovery need to undo leftover marks. deshago_marcas now returns how many documents got their value back, with negative RowsAffected clamped to zero. That lets the settlement tell Deshecha from Descartada. Tests should cover a failure between marks on a MyISAM table, where only the sello rows are undone. They should check that another copy's marks are left alone and that a non-MySQL database reports no such tables.